The entry state values (Unchanged, New, Changed, Deleted, Dropped) sit as bare names in the namespace and convert silently to integers. Code and tests print them with std::to_string, compare them against ints, and mix them with other flags that are plain 0/1. Nothing stops a state from being compared with an unrelated number or passed where a boolean is expected. The states should become a distinct, strongly typed kind whose values are always named explicitly, with no change in how entries are merged, decided or committed.

Today `settleRecorded`, `placeholderFor` and `mergeWithRecords` assign bare enumerators such as `Unchanged`, `Changed`, `Deleted` and `New` to `Entry::state`. This works only because the enumeration is unscoped. The same loose typing shows up elsewhere. Tests build strings with `std::to_string(Dropped)`, and flags like `touched` or the standing answers are set with 1 and 0. I want the states to be a scoped enumeration, `EntryState`. Once they are, every use needs the qualified name, and the implicit integer conversion disappears.

In this file I only qualify the names. The branches in `settleRecorded` stay the same: skipped entries, entries whose shown fields agree, remote entries within the recorded minute, entries newer than the record, and the fallback. The placeholder logic and the rule that a skipped name without a record is not marked New also stay the same. I could bring the enumerators into scope with `using enum` here. I prefer the explicit `EntryState::` prefix in production code because it makes each assignment readable on its own. Tests can use `using enum` to keep assertions short.

Other code has to follow. The switch in `fileStateOf`, the comparisons in `directoryStateOf` and `commitEntry`, `forgetServerCopy`, the upload batch and the fuzz check all need the qualified names. The test helpers can no longer hand a state to `std::to_string`, so they need an explicit cast, probably wrapped in a small helper. While touching those spots, I also write the related 0/1 flags as true/false. Tests should confirm that the expected state strings match what they did before and that the merge results stay the same.